Large 3D scenes are slow to compile into display lists and slow to draw. Every shaded member face goes into its list as a separate quadrilateral with four vertices of its own, even where neighbouring faces share an edge. That roughly doubles the vertex data the GL has to store and process. I want member faces stored more compactly, so that building and redrawing a big structure costs less. The picture must not change: the same faces in the same colours and order. Blended faces and lines can stay as they are.

Today GlListCompiler::EndBatch enables the vertex and colour arrays, points them at positions_ and colours_, and issues one glDrawArrays. It uses GL_QUADS for both Quads and BlendedQuads batches and GL_LINES otherwise, with the count taken from positions_.size() / 3. For opaque shaded faces this stores four vertices per face. Faces built around a member's section usually share edges with the next face, so about half of those vertices are repeats. In a large scene the vertex count is what drives list compile time and draw time.

I plan to pack only the opaque Quads batches into quad strips, in a new helper, PackQuadStrips, that lives in its own header. It returns the packed positions and colours plus a sequence of pieces. Each piece is either a strip or a run of plain quads, with a start and a count. There is a catch with strips: each face in a strip takes its colour from a shared vertex. Under smooth shading neighbouring faces would blend into each other, so the strip pieces must be drawn with GL_FLAT. Under flat shading a GL_QUAD_STRIP quad takes the colour of its last vertex, and the packer has to put each face's colour there. Plain-quad pieces keep smooth shading so that any face with varying vertex colours still draws as before. I switch the shade model only when the piece kind changes, and I restore GL_SMOOTH at the end if the last piece was flat. That leaves the state after the list as it was, and it keeps the existing remark about the last colour staying current.

I leave BlendedQuads alone. Blending depends on draw order and per-vertex alpha, and the saving there matters less. Lines keep their single draw as well. The draw order within a batch must be kept, because depth ties between coplanar faces resolve by order.

The test should draw the same frame twice and compare. The first frame uses the packed lists. For the second, the member lists are recompiled vertex by vertex as plain GL_QUADS from a SceneListRecorder, and the two frames are compared pixel by pixel within a couple of colour levels. Where crossing members lie at equal depth a few pixels will differ, so the test should allow a small fraction of them. It should also use a double section, so that one list holds several strips.